Two things are wrong in the table view today. A cell button whose activate policy is one of the "fluent" ones just pops in and out at full width, exactly like its plain counterpart. It should grow smoothly from nothing to its full width when it becomes active, such as when its cell takes focus, and shrink back when it stops. Separately, a grid that is laid out while small and then enlarged does not lay itself out again. Columns that now have room stay missing and cannot be clicked.

Right now `TQuorGridTableCellGraphic::UpdateButtons` makes every button either full width or hidden. For each button it works out `shown` from the policy: mouse-over for the mouse-over policies, cell focus for the focus policies. Then it calls `SetVisibility(shown)` and skips layout for hidden buttons. The fluent policies share case labels with the plain ones, and `FluentFixedPolicy` falls through to the default, so "fluent" has no effect. Nothing records how wide a button is at this moment, so there is nothing to animate from.

I plan to give `TQuorGridTableCellButtonGraphic` a shown width that starts at 0 and to compute a target for each button: its full width when shown, 0 when not. A fluent button moves toward its target by `FluentStep` pixels, capped at the distance left so it never overshoots. A non-fluent button jumps straight to its target. Visibility then follows `width > 0`. While any button is still short of its target, the cell keeps a 1 ms `QTimer` running that calls `UpdateButtons` and `Update`. The timer stops once every button has arrived. The cell creates the timer lazily and owns it, so cells with no fluent buttons never allocate one. Because the timer dies with the cell, it is fine for the lambda to capture `this`. I prefer this to a single view-wide animation driver, because the state is per button and the cell already lays its buttons out. Shrinking on focus loss comes from the same code path. A `FluentFixedPolicy` button is always shown, so it grows in once from 0. I'll expose `IsAnimatingButtons` so a test can tell when the animation has finished.

The resize problem is probably that `TQuorGridTableViewGraphic` only runs `UpdateLayout` when something else asks for it, and a change in size never does. I'll override `ResizeEvent` to call the base handler and then `UpdateLayout`. It must be guarded: there has to be a rows layout, the view must not already be inside a layout pass (`FInLayout`), and the view must not be in the middle of being destroyed. This matters because a layout pass can itself resize the graphic.

The first test adds a 16-pixel `ChoiceButton` with `FluentFocusPolicy` to the city column. Before focus it checks the row-3 button's shown width is 0. Right after `SetCellFocus` it expects the width to be strictly between 0 and 16, a multiple of `FluentStep`, and the cell to be animating. It then waits in 5 ms slices, up to 100 times, and expects width 16 with the timer stopped.

The second test builds the fixture at 120×200 and resizes it to 700×300. For every column from `ColId` to `ColAmount` it hit-tests the centre of the row-1 cell and expects `hitCell` and the right column index. It also saves a picture through `QuorImageProbe` so the result can be looked at.